A secondary click on a card in the compare view, or on a cell in the grid, does nothing unless the host remembers to wire a context menu into the view by hand. I want a right-click on any photo in those views to always open that photo's action menu, for example to reject it. That click must never change which photo is selected, so marking a photo in passing doesn't lose your place.

Today CompareView has a public setContextMenu that stores a CompareCard::ContextMenu and pushes it to every card. So whether a card responds to a secondary click depends on the caller setting it. PhotoGridView only takes the model and the thumbnail source, so it has no way to build the menu itself. CompareView already receives CullingServices, and that exposes photoMenu(parent). I'll initialise m_contextMenu from services.photoMenu(this) in the CompareView constructor and remove setContextMenu. That takes away the optional wiring step that can be forgotten. For the grid I'll add a constructor that takes CullingServices, delegates to the existing one and sets the menu. The plain constructor stays for callers without services. Callers of the old setter will probably need updating. While I'm in these files I'll also share hairline and the verdict level symbol.

The test pins down the behaviour in the compare view. It sends a QContextMenuEvent to the second card after a click has selected the third. It then finds the PhotoActionMenu child and triggers "Rejeitar". It expects the second card's photo to be rejected and the selection to still be the third. The grid test does the same thing with the event sent to the viewport at a cell's centre.